An import session reads its pages one at a time. Each page's read opens the page file, decodes it, reads the sheet, and writes the turned page and the review image, all in one call. Large stacks, such as hundreds of scanned sheets in a folder or in one PDF, therefore take far longer than the machine's cores would allow. Reading a page should not depend on a file on disk or write anything itself. Then pages can be read on several cores at once while their files and records are still stored in order. A page that arrives already decoded should not be decoded again.

Today `read_page` takes a path and does everything itself. `read_steps` calls `decode_page_file`, which reads the file and decodes it. It then runs `omr::read_page`. If the page was turned, `write_back_turned` re-encodes it and replaces the file atomically. `write_review` draws the rings, encodes the review JPEG and writes it beside the page. All reading, encoding and disk writes happen in one step per page, so the session can only call it serially. Calling it from several threads would scatter file writes across workers. A PDF page that the importer already holds as pixels also has to go through a file and be decoded a second time.

The fix is to split the pure work from the side effects. I want a function that takes the page's bytes and an optional already-decoded `RgbImage`, and decodes only when no image is given. It returns a bundle: the `PageResult`, the turned page as JPEG bytes when the file is named as JPEG, and the encoded review image. It touches no files. Writing becomes separate. `write_review_image` writes the review bytes to the path from `review_image_path`. It sets `result.control` only if the write succeeds, as before, where a failed encode or write left no control path. Building the base `PageResult` moves into `page_result`, taking a small place struct (job id, page number, image path), so the pipeline and the plain path fill it the same way. I keep `read_page` as a thin wrapper. It reads the file, calls the in-memory read, writes the turned JPEG atomically, ignoring failure as before, then writes the review image. Callers that still go page by page see the same behaviour.

I considered keeping the path-based function and only running it from worker threads. That would let workers race on writes and give them the storing work. It also would not remove the second decode of PDF pages. Holding the encoded bytes in memory until a single storer writes them keeps storage ordered. It also keeps workers free of disk I/O.

There are edge cases. An unreadable input file must still give an error starting with `kImageNotOpened`, now built in the wrapper, while a decode failure keeps the same prefix inside the read. The turned page is written back only when `names_jpeg` holds for the result's image name, which is the same path as before. If an exception escapes partway, for example memory running out, the bundle may already hold a turned JPEG, a review JPEG or a sheet. I clear all three before recording the `kFormNotRead` failure, so no half-read page gets stored. The rings are still drawn onto the turned page, so the review image matches the page as read.

Elsewhere, the session's import loop moves from the old page context to a pipeline of workers and a storer that call these pieces. The review encode gains a further codec argument, which the image codec header needs to accept. The benchmark grows to whole sessions on several core counts, JPEG folders and PDFs, to show the gain.

A test should pin down a few things. Reading in memory writes no files. It gives the same result, form and sheet as reading from a path. Passing a decoded image skips decoding but yields the same sheet. Turned bytes appear only for JPEG-named pages. The wrapper still writes the turned file and the review image with `control` set. An unreadable path reports the image-not-opened error.